Interception only ever looks at TCP. Every non-TCP packet the queue hands over is accepted at once, so a browser that opens a site over QUIC gets past the interceptor without its request being seen or judged. QUIC connection starts should go through the same decision as TCP requests. A refused one should be answered immediately, so the client falls back quickly instead of waiting out a timeout. A hello that never completes must not hold its packets forever, and shutting down must not leave any queued packet without a verdict.

Today `onPacket` tries `parseTcpSegment` first. When that fails it gives the packet `QueueVerdict::Accept` and returns. Only TCP segments reach the reassembler and the `raise` path that reports a request and acts on the handler's answer. Any UDP the rules put on the queue is passed through untouched. Reading is driven only by `onQueueReadable`, which drains up to `PacketsPerWakeUp` packets per wake-up with `reading_` set. No timer is involved anywhere.

Handling QUIC is harder than handling TCP. The client hello sits inside encrypted Initial packets and may span several datagrams, so the first datagram often cannot be judged alone. Packets have to be held until enough of the hello is present, and released or refused later. That holding logic, and the decryption, belong in a shared packet-level component with its own crypto factory. Here I only feed it: parse the UDP datagram, hand over flow, payload, packet id and the current steady time, and pass a callback into the same `raise` the TCP path uses, so the decision stays in one place. Anything that is not TCP and does not parse as UDP still gets Accept, as now.

The component reports outcomes through a small answers interface that this file implements against the queue. Accept and drop map directly. Refuse uses `RepeatWithMark` with `BlockedPacketMark` rather than Drop. The packet goes back through the rules, which probably already answer the sender with port unreachable. A plain drop would leave the browser retrying QUIC until its own timer ran out before falling back to TCP, and that visible stall is what I want to avoid.

Held hellos need a deadline, and nothing wakes the reader when no packets arrive. The toolkit offers `watchReadable`, so a `timerfd` on `CLOCK_MONOTONIC` fits that loop without new toolkit API. I assume steady_clock shares that epoch on Linux, which lets me arm it with `TFD_TIMER_ABSTIME` straight from the deadline's `time_since_epoch`. Deadlines only grow, so I keep one armed timer aimed at the earliest held hello and skip re-arming while it is set. If that hello completes early, the timer fires, `expire` finds nothing due, and I re-arm for whatever is next. I re-arm after each read batch and after each firing, and drain the fd before expiring. One edge case: an all-zero `it_value` disarms a timerfd, so a zero deadline becomes one nanosecond.

Start and teardown change too. In `start`, if `timerfd_create` fails, I close the queue and report failure, so the interceptor is never half started. The destructor stops watching both fds. It then calls `closeAll` on the gate so every held packet gets a verdict while the queue is still open, and closes the timer fd last. The answers object holds a reference to `queue_` and the gate holds a reference to the answers, so both members have to be declared after `queue_`. Elsewhere, the rules must start queueing UDP where a QUIC connection may begin, probably just the usual HTTPS port. The packet headers code needs `parseUdpDatagram` returning a flow and payload.

Tests should pin these down. Refusal must become a repeat with the block mark, never a drop. A hello spread over datagrams must stay held until it can be judged. A held hello must be expired when its deadline passes with no further traffic. Shutdown must give every held packet a verdict. Non-UDP, non-TCP packets must still be accepted at once. On the gate's side, `nextDeadline` must report the oldest held hello.